The tool cannot take speed cameras from OpenStreetMap. Public extracts come as `.osm` XML files or as compressed `.osm.pbf` files. A whole country in `.osm.pbf` can be far larger than memory, so loading it whole is not an option. Today a file named `germany-latest.osm.pbf` is not even recognised, because detection looks only at the last extension. Users want to pass such extracts to `--from`, or name them `osm` and `osm.pbf`, and get the cameras they hold. Writing these formats is not wanted. The format list in the help and the documentation should show both, marked read-only.

The format table lists seven formats, from Image through GarminCsv. Each entry carries an extension, readable and writable flags, and function pointers: read and readList, which take the whole contents as a string_view, and write and writeList. FormatOfExtension takes a single extension, and ChooseFormat passes it path.extension(). For "germany.osm.pbf" that yields ".pbf", so the double extension of OSM PBF extracts cannot be detected. Every reader also assumes the file fits in memory, and ReadWholeFile caps the size at kLargestFile.

I add Osm and OsmPbf to FileFormat as readable but not writable, so CanWrite's comment becomes "all but the OpenStreetMap extracts". The readers need pugixml for XML and libosmium for PBF. For now the table entries get null pointers, which leaves them known but not Built until those readers arrive. To handle a file bigger than memory, I add a readListFile pointer that takes a std::filesystem::path and streams it. That is cleaner than stretching the string_view readers with a larger cap. The PBF entry gets it. The XML entry probably keeps readList, and formats without a stream reader fall back to reading the contents, now through a bounded helper that list reads call without the usual cap. Every existing table entry needs the new pointer filled in as nullptr, in position between readList and write. That is easy to get wrong in aggregate initialisation, so I keep the order and the comment aligned. The header now needs <filesystem>.

For detection I replace FormatOfExtension with FormatOfFileName, which takes the whole file name and matches the entry's extension as a suffix, ignoring case. The longer ".osm.pbf" has to win over any shorter match. A bare ".gpx" still has to count as a name, so the existing callers and tests carry over. A name that equals a format name without a dot, such as "osm", must not match. ChooseFormat passes path.filename() instead of path.extension(). The comment on ".csv" going to our own dialect still holds.

Tests should pin down several things. "Germany-latest.OSM.PBF" maps to OsmPbf, "berlin.osm" maps to Osm, and "osm", ".speedcam" and an empty name map to nothing. CanWrite(OsmPbf) is false. The readable names list osm and osm.pbf after garmin while the writable names do not. The docs markdown check will then demand that cli.md gain the two new rows.